The program tests cannot start quillmoss the way a terminal without a display does. Every run is forced onto the offscreen platform and marked unattended, and it inherits whatever DISPLAY or WAYLAND_DISPLAY the test machine has, so results depend on where the suite runs. I want that case covered: start-up outcomes should end with the right exit code and a clear reason, and a relative archive name should still extract beside the archive. Reports should also say why nobody is asked for a password, and a wrong password.txt should be tried only once per archive.

Today `run()` has two switches. Unless `realDisplay` is set, it sets QT_QPA_PLATFORM to offscreen. Unless `boxesWait` is set, it sets QUILLMOSS_UNATTENDED to 1. Nothing touches DISPLAY or WAYLAND_DISPLAY, so a developer's desktop session leaks into the child process. A run on a workstation and a run on a headless builder can then take different paths. Neither switch describes a terminal with no display at all, where the program itself must notice that nothing can be shown and decide what to do.

I'll add a third fixture flag, `noDisplay`. When it is set, both QT_QPA_PLATFORM and QUILLMOSS_UNATTENDED are removed, so the program sees no platform hint and no unattended marker. Reusing `realDisplay` or `boxesWait` would be wrong, because those mean an actual X server or message boxes that wait. Separately, whenever `realDisplay` is false I drop DISPLAY and WAYLAND_DISPLAY, so the default offscreen runs stop depending on the host. `extraEnvironment` is still applied afterwards, so a test can put DISPLAY back on purpose. The unattended password case uses that with ":99" to tell "unattended" apart from "no display".

Start-up gets a table test, because every outcome before a window shares one shape: it must finish by itself, have an expected exit code, and print an expected report and output. It covers these cases:
- A path split at blanks, with a trailing space on the last piece, must be reported joined as "/no/such/My Files.RAR", not as the executable's folder.
- A directory named folder.rar is "File not found!".
- A missing archive gives exit 1, with or without a display.
- No argument, or a non-RAR argument, without a display gives exit 2 and a usage line that says why.
- --help gives exit 0 and output starting with the usage line.
- --version gives exit 0 and output starting with the version.

The old UnattendedMissingArchiveIsReportedAndEnds test is covered by this table, so it goes.

Two related behaviours need their own tests. First, a relative name run without a display must run unattended offscreen and still find the archive where start-up found it, with exit 0, no reports and the sample files beside the archive. The split-path test should also assert exit 0 and an empty report, not only the files. Second, the unreadable silent.txt test should cover a file that opens but whose reads fail, not only one that cannot be opened. A symlink to /proc/self/mem probably does that, since it opens but reading at offset zero fails. The loop removes silent.txt before each variant, and the expectations stay the same: one "Quillmoss: " report naming silent.txt, exit 1, and nothing extracted.

For passwords, one test pins the report sentence: "none can be typed without a display" versus "none can be typed in an unattended run", each followed by "No Password!" and the not-extracted count. Another writes a wrong password.txt and three encrypted entries under sub/deeper, for both RAR 5 and RAR 4. Each format has its own refusal text. The entry that refused the password fails, then a single line counts the 2 remaining encrypted entries, then "Not extracted: 3 of 3 entries." The "sub" folder created for them must be gone afterwards. Each format gets its own folder so the rows don't interfere.

Separately, the KeyCache unit test moves out of the key-derivation file and sits beside the decrypting-stage tests, under the unrar::crypto namespace with its own salts. That file's header comment is updated to match.